When the contact self-energy store is rebuilt, the old SelfEneR directory is wiped before any new point is computed. If the run is killed or fails partway, the previous complete store is lost. A rebuild should leave the old store intact until the new one is whole.

Right now prepare_directories takes rebuild_store and, when it is set, does remove_all on "SelfEneR" and recreates it empty. That happens before any self-energy is computed. A rebuild that dies halfway, whether killed, out of disk, or stopped on a non-finite self-energy, leaves a partial store where a whole one used to be. The fix is to stop touching SelfEneR here at all. The store builder writes into a staged directory and swaps it in only after every point is saved, so prepare_directories loses its parameter and only creates the scratch and result directories. Every caller of prepare_directories has to drop the argument.

The swap renames entries in the working directory itself, not inside SelfEneR. So check_output_places should refuse up front when "." lacks write and search permission, instead of failing only at the rename at the end of a long build. Wiping the old store at the start would make the same failure lose data, which is why I am not keeping that approach. A test should kill a one-thread rebuild on a fine grid and then confirm the earlier store is still read as whole.